Several fields on the run state are written during the moving-average and min/max passes but, as far as we can tell, nothing ever reads them. These are the last moving-average value, the per-parameter minimum, the overlay max floating-point flag, and the sum-of-squares and cross-product accumulators. They make the state harder to reason about and suggest behaviour that doesn't exist. Please drop these dead writes so the plotting and statistics code only maintains values that actually feed output, with no change to results.

Reading the loops, `moving_average` stores each computed `m` into `ma[i]` and also into `rs.tmpma`. The peak pass afterwards works from `ma[i]` and never touches `tmpma`. In `get_min_max`, `rs.thispar_min_y` is assigned right next to `thispar_max_y`. The overlay code sets `rs.ov_max_y_fp` from `fp` when `oflag` is on and the max string matches `max_ystr`. `setup_min_max` zeroes `sumx`, `sumxsq` and `sumxy` together, and `calc_stats` copies its local `sumxsq` back into `rs.sumxsq`. My working assumption is that `tmpma`, `thispar_min_y`, `ov_max_y_fp`, `sumxsq` and `sumxy` are write-only.

I still need to confirm that across the project by grepping for each field before deleting anything. If a reader turns up in output or overlay code, that write has to stay. I'm only removing the writes, not the local computations. The `tmin` loop still feeds the min string, so it stays. The local `sumxsq` in `calc_stats` may also still be used locally, so I'll check it before touching the accumulation. `rs.sumx` is kept and still reset in `setup_min_max`, because `calc_stats` stores it and it is probably read elsewhere. Once all writers are gone, the declarations in the state struct can go too, which will also catch any reader I missed at compile time.

For a test, it's enough to compare outputs before and after on a few inputs. That should cover a plain run, an overlay run with `oflag`, a multi-file run, and one with moving averages and non-finite values. The min/max strings, the overlay min/max array and the stats should all stay byte-identical.